When a care run cannot remove or empty an item, the log records the item's layout path rather than the actual file on this disk. On a test home or relocated root, that path doesn't point at anything real. The log should name the real local file, including its root, so failures can be found and investigated.

Today CareRun::refuse writes "Could not remove %1: %2" using failure.path directly, and emptyCookieStore does the same for "Could not empty". That path is in the layout's form, something like /Users/%@/Library/..., so the log is of little use for finding the file that actually failed. The command output already reports "failed " plus the local path, which shows the run knows how to resolve it. I'll pass the path through files_.localPath when formatting the log message. I'll keep CareFailure.path in layout form, because report.failed and the callbacks probably rely on it, and the output already handles local conversion on its own. Converting only at the log call limits the change to the log text.

For the test, I'll use the existing unreachable-folder case in CareCommandTest. It captures log lines through Log::setSink, restores the previous sink afterwards, and asserts that some "Could not remove " line contains home_.local(...) for the Safari preferences plist. That pins down that the root is included. On failure it should print the captured lines so a mismatch is easy to diagnose.